A panel description whose record count or record length claims far more than any real panel is read on until the bytes run out, and the decoder then reports the port as closed. It should be refused as too large, leaving the old panel in place.

Today DecodePanelDescription reads the count, then for each record reads a length and fills it with ReadChunked into a staging list. With a lying count or length, nothing stops it except the payload running dry. The test therefore expects kLinkClosed. Memory stays bounded because ReadChunked only allocates what actually arrives. But the result looks exactly like the port going away, which ends the receive run silently. A sender that keeps feeding bytes could also grow the staging list without limit. Chunked reading alone bounds each read, not the whole panel.

So I want an explicit budget. I refuse early when the count exceeds kMaxPanelRecords. I check each announced length with a PanelBudget before reading it. After decoding each record, I charge its held size. Any of these failures returns kPanelTooLarge and does not read further, so the next run has to resynchronise. The test should pin that both lying payloads now give kPanelTooLarge. It should also check that peak allocation stays under before plus 4 MiB and that the store still holds its one control captioned "old".